The `validazione_strumento` command still answers "command not implemented", so the front end has no way to show the calculation validation report. That report is the evidence that the tool's calculations give the expected results. The command should run the whole validation catalogue on demand and return the program version, the time of the run and every case's outcome, with each case's fields in a fixed order. It must work without an open project or a logged-in user, and it must neither read nor write anything.

Today `validazione_strumento` sits among the report and workbook handlers as a stub that returns `non_implementato`. Because of that, the dispatcher tests keep it out of `COMANDI_COMPLETI`. The calculation library already has a validation catalogue (`calc::validazione_catalogo`, `calc::validazione_esegui`). The response layer already writes single validation values through `valore_validazione_serializza`. What is missing is a handler that runs the catalogue and a writer that turns the outcomes into the object the front end reads.

I'll move the handler next to the other report commands, since it is a report-like answer. It ignores both the state and the arguments: no session, no project, no role check. The JSON shaping goes into a new writer in the response module, next to `valore_validazione_serializza`. It emits `versione`, `data` and `esiti` in that order. Each case carries id, area, both descriptions, reference, inputs, expected value, tolerance, derivation, obtained value, deviation, pass flag and error, also in a fixed order. A missing deviation or error becomes null, and non-finite numbers must come out as null. The version must match what `versione` answers, so I'll take it from a shared `qrv-base/versione.h` rather than from `VERSIONE_PROGRAMMA` in the command header, and drop that constant. Any remaining users of the old constant still need a look. The date comes from `adesso_rfc3339()`, so a test can fix the clock.

On the dispatcher side, `validazione_strumento` joins `COMANDI_COMPLETI`. The report composition tests use `sif.report` as their example of a section whose printing this build lacks. That section is tied to the SIF and calculation side, which this work touches, and I don't want that example to shift under the test. I'll switch both record cases and the expected `non_implementato` key to `registers.audits`, keeping the array form with an arbitrary params map. The same swap applies to the error test in the report command tests.

A new test without a session should fix the clock at 1773144000 seconds and expect `data` to be "2026-03-10T12:00:00.000000Z" and `versione` to be "0.1.0". It should check the top-level key order. It should assert that the number of outcomes equals the catalogue size, 129. For each case it should check that the id matches the catalogue entry in order, that `superato` is true, that `errore` is null, and that the per-case key order is exact.